The Edit menu handler and the Rescale handler reach grid cells by bare column numbers. Detail cells come from the `catalogue::detail_col` constants (kMedium, kType, kSurf). Listing cells use literal positions: `GridListing.column(2)` for the manufacturer and `column(12)` for RelF. The 99-surface limit is written as a plain 99. If a column moves, or these numbers fall out of step with the grid layout, menu items quietly enable or disable on the wrong data. Cells should be named by the field they hold, and the surface limit should come from one shared place, so the layout is defined once.

Today `MenuEdit_Click` decides which Edit menu items to disable by reading cells of the current detail row. The `cell` lambda takes an int column and calls `editing::CurrentCell`. The column numbers come from a file-wide `using namespace catalogue::detail_col`. The rules compare Medium against "AIR", "TIR" and "MIRROR", compare Type against "Iris" and "Flat", and compare the Surf number against 1 and against `lastSurf`. Insert is disabled when `SurfCount` equals a hard-coded 99. The hint check reads `GridListing.column(2)`. `MenuEditRescale_Click` reads `GridListing.column(12)` and checks it for the 1E11 marker that means "no focal length". Nothing ties 2 or 12 to Mfg or RelF except memory.

The other editing files are moving to named fields. The plot-click code and the move handlers now pass `SurfaceField::Medium`, `SurfaceField::XDist` and so on to `CurrentDetail`, and `RxField::Xo`/`Yo` to the listing setters. Grid positions are worked out through `app::GridPosition` and `app::GridField`. This file should follow the same pattern, so that `detail_col` and the raw listing numbers can stop being used here.

I'll change `cell` and `text` to take a `SurfaceField` and pass it on to `editing::CurrentCell`. I'll also drop the `using namespace`. That needs `CurrentCell` to accept a field, which probably comes along with the `CurrentDetail` change; I still need to confirm it. Some names change meaning: the old `kRc` becomes `RofC`, `kTilt` becomes `mAxis`, and `kDistance` becomes `XDist`. Only Medium, Type and Surf appear in this file, so the names map directly.

For the listing cells I'll use a form-level `listing(RxField)` accessor, in the spirit of the `f.detail(SurfaceField)` accessor used in the detail grid code. I'll read `RxField::Mfg` and `RxField::RelF` instead of going through `GridListing.column`. I prefer this over named int constants for the listing: an int constant can still drift from the grid, while a field lookup goes through the same mapping the rest of the code now uses. I still need to check that `listing` exists on the form with this signature, and that Mfg really sat at position 2 and RelF at 12 under the current layout. If the mapping differs, behaviour changes.

The 99 becomes `engine::kMaxSurf`, which I still need to confirm equals 99. The comment "A prescription holds at most 99 surfaces" stays correct. The comparison stays an equality, so a `SurfCount` above the limit would still not disable Insert, exactly as now.

Error behaviour must not move. A missing current row still throws runtime error 3021 "No current record.", and a non-numeric Surf still throws error 13 "Type mismatch". The `applies` wrapper and the order of the rules are unchanged. Tests should pin down several things: with Medium AIR and a non-Iris Type, Move/Delete/Flip Element are disabled; TIR also disables Move Surface and Insert; surface 1 disables the move and delete-train items. Insert should be disabled exactly at the maximum surface count. Hint 10 should appear only when the Mfg cell is non-blank. Rescale by focal length should be disabled only when the RelF cell holds 1E11. Each test should run against the real grid layout, so that a wrong field-to-position mapping shows up.